The main window still carries names that say nothing about their job. Its members, methods and form objects have auto-numbered or foreign names: Zmena, Image2Click, tbRenderClick, Stereogram1, radioGroup1 to 4, Label13, Edit6 and Edit7, PageControl1, StatusBar1. To read a handler or a test you first have to look up which control "RadioGroup3" or "tbSee" is. I want every name in the main window's interface, its widget object names and its tests to describe what the thing does. Behaviour must stay exactly as it is, so the rename carries no risk and later work on this window is easier.

The main window's header exposes names that carry no meaning. The settings callback is `Zmena`. The engine accessor is `Stereogram1`, over a member `stereogram1_`. Slots are named after the form controls that fired them: `Image2Click`, `LoadDepthmap1Click`, `cbMirrorClick`, `tbRenderClick`, `bRenderAnimationClick`, `tbsavedepthClick`. The button groups are `radioGroup1_` through `radioGroup4_` plus `rgStereoType_`. The pictures are `image2Picture_` and `image3Picture_`. The comments around them then have to explain in prose what each number means. I plan to give each one a name that states its role and to leave behaviour alone.

The names I choose come from what the comments and bodies already say. `Zmena` copies controls to the engine and back, so it becomes `SettingsChanged`. `FormCreate` creates the user data folder, sets the working directory and loads the default texture, so it becomes `Initialise`. `FormShow` and `formShown_` become `PrepareFirstShow` and `firstShown_`. `Stereogram1Generate` is the engine's OnGenerate hook that shows progress, so it becomes `ShowRenderProgress`. The file dialogs become `AskForDepthMap`/`OpenDepthMap`, `AskForTexture`/`OpenTexture` and `OpenModel`. `cbMirrorClick` mirror-tiles and edge-blends the working texture, so it becomes `MirrorTexture`. `tbRenderClick` wraps the render in the progress window, so it becomes `RenderWithProgress`.

For the button groups I follow the order in the constructor and the widgets they wrap. They become `kindButtons_`, `blurButtons_`, `dotColorButtons_`, `oversamplingButtons_` and `geometryButtons_`. `oversamplingButtons_` matters because the header says `SettingsChanged` resets oversampling to 4 when "Textured" is chosen, so that group must be identified correctly. The pop-up menus become `SizeMenu`/`DpiMenu`.

Renaming only the C++ side would leave `ui_->RadioGroup1` and similar sitting next to `kindButtons_`, and the mismatch would undo most of the gain. So I also rename the Designer object names: `kindGroup`, `modelPage`, `stereogramPage`, `settingsPanel`, `texturePicture`, `renderButton`, `openDepthMapButton`, `toolBar`, `statusBar`, `tabs`, `widthEdit`, `heightEdit`, `depthSizeLabel` and the rest. The catch is that those object names are looked up as strings, and the tests find widgets and actions through `findChild` by name. A missed spot does not fail to compile. It returns null and fails at run time, or it silently tests the wrong thing. I need to grep the whole project, not just the compiler errors, for every old literal: `tbSee`, `Showlastrendered1`, `SaveStereogram1`, `Render1`, `LoadDepthmap1`, `Edit6`, `Label13`, `GroupBoxSize` and the others. The same applies to any help-context or settings code that might key off object names; that still needs a look.

The public accessors `Engine()`, `DepthImage()` and `TextureImage()` change or keep their names in ways that affect callers in the model tab, the preview window and the animation run. Those need updating too. The overrides from `PreviewTextureHost` and `ModelTabHost`, such as `RebuildTexture`, `Render` and `ChooseTexture`, keep their own names and only forward to the renamed methods. Tests that stand in for a user can speak to `Main()` only by these names. The comments that mention `Image3`, `tbRender` or `tbSee` must follow the rename as well, or they will point at nothing.

The tests pin down that nothing but names moved. With the new object names, the existing checks should pass unchanged in substance. The window starts maximised on the "Stereogram" tab, with the group titles and the toolbar hints and start states as before. Choosing a depth map enables render only, and `depthSizeLabel` shows the picture size. The four result commands stay disabled until a render reaches the preview. Each one that still finds its widget and passes shows the rename is consistent, and a null lookup points straight at a literal I missed.